The bridge tests still need to put a document at another host name (localhost instead of 127.0.0.1) and at another port, to check that only the page's own site talks to the native side. They do this by asking the web view to load those addresses. Once the window keeps itself to its configured site, those loads probably no longer land there, so the tests cannot set up their off-site case. They need another way to get there.

Today HostAndPortAreBothCompared and BatchesForAnotherSiteAreDropped call webkit_web_view_load_uri with server.url("/", "localhost") or other.url("/") and then wait on waitForLoad for that address. With the new navigation handling in the window, watching "decide-policy" and treating another host or port as another site, a load like that is probably refused or handed to the external opener. The view then never reaches the wanted address and the wait fails. The tests are not about navigation, though. They only need a document whose origin is the other site. So I'll use a helper, showAt, that calls webkit_web_view_load_alternate_html with the address as both the content URI and the base URI, then waits for that address. The MainWindow test with the "elsewhere" server needs the same fix, so the helper belongs with waitForLoad in the shared test support.

The content has to match what each test relies on. For the host-and-port test, a plain titled document is enough, because it only posts log messages and checks they don't arrive. BatchesForAnotherSiteAreDropped needs kTop, the page's own document that tracks what it receives, so that got() can still show that a ping batch sent while off-site never reached it. The final return to server.url("/") stays a normal load, since that is the page's own site. The tests should still pin that messages from another host or another port are ignored, and that batches are not delivered there.